When an image is rejected because it is too big (a dimension above 65535, too many pixels, or more than 1 GiB of bitmap), the error is indistinguishable from a damaged file. Callers that classify decode failures need to tell "too large" apart from "malformed", so size-limit rejections should be reported as a too-large failure. Genuinely malformed headers should still count as invalid.

Today CheckBitmapLimits routes every rejection through one lambda that throws EInvalidGraphic. Five cases go through it: a negative width or height, a dimension above kMaxDimension, more pixels than the current pixelLimit, a row stride times height above kMaxBitmapBytes, and an invalid bit depth. Invalid bit depth goes through it too. So a caller such as the failure classifier, which now switches on a failure kind, cannot map an oversized picture to its OutOfMemory/TooLarge bucket. I'll split the message formatting into its own lambda so the text stays exactly as it is ("what: why (w x h)"). The `fail` path then throws EImageTooLarge for the three real size limits. A negative size and a bit depth outside 1..64 are not "too large", just nonsense, so those throw EInvalidGraphic directly with the same text.

EImageTooLarge probably derives from EInvalidGraphic. If so, existing catch sites, like the icon and clipboard readers that catch EInvalidGraphic, still work, but I should check that. The header comment needs updating to name both exceptions. Tests should pin down that an over-65535 width, the pixel limit (both the default and a lowered one), and the 1 GiB check each classify as too-large. They should also check that a negative size and depth 0 or 65 stay invalid, and that each message text is unchanged.